The conversions of numbers to and from text now take shortcuts that skip the C library, and they have to produce exactly what atof and snprintf would, bit for bit and character for character. The text-helpers fuzz target only checks that these calls do not crash. It should also fail whenever a shortcut's result differs from the C library's, for the formats the records use.

Today the fuzz target calls the number helpers only to check that nothing crashes. It never compares TextToDouble with atof or FormatDouble with snprintf. FormatDouble is about to try a faster writer first and fall back to std::to_chars only when that writer declines. Non-finite values and formats that ParseSimpleFloatFormat rejects still go through FormatText. A small difference in rounding, padding or trailing digits would change the bytes written to records without anyone noticing, so the fuzzer has to check exact agreement. It is the only check that covers the whole range of doubles.

For parsing, I compare the bits with memcmp so that -0 and +0 count as different. Two NaNs can have different bit patterns, so I accept any pair of NaNs. For formatting, I build a double from the first eight input bytes when there are that many. That covers infinities, NaNs, subnormals and huge values. I run it through %g, %f, %.4f, %4.0f, %4.2f, %6.6f, %.0g and %.9g. These formats test widths and precision zero. %f of a value near the largest double is a few hundred characters long, so a 512-byte buffer is enough. I also need to add <cmath>, <cstdio> and <cstring>.